Some lines in the test-signing helper header and its implementation run past the project's line-length limit. The `version` member comment and the `sign` declaration are examples. The wanted outcome is that these files pass the formatter's check cleanly, with no change in behaviour, so that formatting checks stop flagging them.

In the header, two lines run long. The `version` member of `SignOptions` has its trailing comment aligned with the comments above it, and that alignment pushes the line too wide. The `sign` declaration puts all three parameters and the default argument on one line. The implementation file has the same problem in the `EVP_EncodeBlock` call in `base64`, the `run` argument list in `make_key`, the `sign` definition and its argv initializer, and the `duration_cast` expression. I'm fixing this by rewrapping the lines the way the formatter would, not by renaming or restructuring anything. That keeps the change free of any semantic effect.

For `version`, the cheapest fix is to drop the comment's alignment so it sits two spaces after the member, rather than rewording it. `sign` continues onto a second line aligned with its opening parenthesis. The definition gets the same wrap so it still matches the declaration. No test changes are needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.